The face neighbour lookup on mesh instances is only tested for a chunk with no neighbour array. Nothing checks how a filled array is read. Tests are wanted for reading a neighbour's chunk and face, for an edge that has no neighbour, for edge and face indices out of range, and for neighbours set on an instance leaving the shared definition unchanged. The lookup feeds adjacency work, and a wrong decode would be easy to miss.

The test currently makes the degenerate face, checks its normal, and confirms that `GetFaceNeighbour` returns false when the chunk has no `faceNeighbors` array. The filled-array path is never exercised. That array holds three entries a face, one per edge. Each entry packs the neighbour's chunk into the high 16 bits and its face into the low 16. An all-ones entry means there is no neighbour across that edge. I'll extend this test rather than start a new fixture, because the instance, its definition and the degenerate chunk are already set up here.

To write neighbours I first duplicate chunk 0 on the instance. Otherwise I would be editing a chunk probably shared with the definition. The test then asserts that the definition's chunk still has an empty array, which pins down the copy-on-write behaviour.

For face 0 I fill in a six-entry array. Edge 0 must decode to chunk 2, face 5, and the result must carry the instance as its geometry. Edge 1 holds the sentinel, so it must return false. Edge 2 decodes to chunk 0, face 1. Edge 3 is out of range and must return false. Face 2 would index past the six entries, so it must also return false rather than read beyond the array.